When two application folders take turns reading received text for one database, for example when the reading desk of a server site moves or two folders share one database file, they share a single stored journal position. One reader's bookings then overwrite the other's, so records get booked twice or lost. Each journal should keep its own booked position, whichever reader booked last. Journals from the first journal version must still be taken up exactly once.

Today the schema is built by running the steps step1 to step3 in order from the connection's stored schema version. The booked position seems to live as one row: the journal tests insert ID 1 and Pozicija into PrijemniDnevnik. A single row cannot tell journals apart. I will add a fourth step that creates DnevniciPrijema, with one row per journal. Each row holds the journal's identity in Oznaka, the booked Pozicija, a Pomak for where the position stands in the journal file, and Mesto for the folder and host. An index on Oznaka serves the look-up at attach. I'm adding it as a new step rather than changing an earlier one, because existing databases then upgrade in place. SchemaVersion has to become 4 where it is defined, or the steps array will not fit.

The old table stays, since a first-version journal without an identity is booked up to that single old position and then gets an identity. The position store callback now receives a second value, so the record buffer and its callers need adjusting. Tests should pin down that two folders alternating each book their own records once, with two rows for the place. They should also check that a version-1 journal is taken up once.